Today skirvane-queryd's command line is read in three passes. The history options and the metrics options are each pulled out of the arguments first, and the service's own parser only sees what is left. This makes --help awkward: the history and metrics lines are tacked on after the main text, and only when the literal "--help" appears. Errors from the two early passes are worded and routed differently from the parser's own. I want one parse that knows every option. It should produce one help text and errors worded the same way, and it should hand back complete service options, history included.

Right now main copies argv into a vector. It calls takeHistoryOptions and then takeMetricsOptions, and each one strips its own flags and returns an optional message that main prefixes with "skirvane-queryd: " before exiting with 2. Only then does parseCommandLine run on the leftover arguments. It returns a variant of ServiceOptions or CommandLineExit. On a zero-status exit, main scans the arguments for "--help" and appends historyHelp() and metricsHelp() to the text. It also copies metricsOptions into options.metrics by hand, while historyOptions stays a separate local that is passed to PlayerHistory::fromOptions and startHistoryPolling. So the knowledge of which options exist is split across three places, and the help output is assembled in main.

I want each group to describe its rows instead of parsing them. metricsOptionGroup and historyOptionGroup return a common::OptionGroup that fills the given struct, and parseCommandLine folds those groups into its single table. ServiceOptions gains a HistoryOptions history member next to metrics. parseCommandLine returns common::Expected<ServiceOptions, CommandLineExit>. Main then shrinks to one call. If it fails, main writes fault().text to cout when the status is 0, otherwise to cerr, and returns that status. If it succeeds, main binds a const reference to *parsed and reads options.history for the history and the poller. The --help scan goes, and so do the <algorithm> include and the direct includes of historyoptions.h and metricsoptions.h, since options.h now brings them in. I could have kept the variant and just added history to it. But Expected reads better at the call site, and the tests already use its bool test and fault().

One edge case concerns the error text. Main no longer adds a prefix, so the parser's fault text has to carry "skirvane-queryd: " and the trailing newline itself. The metrics messages must keep their "--metrics-from needs …" and "--metrics-max-servers needs …" wording after that prefix. Both "--name value" and "--name=value" forms, and a flag with no value at all, must still be rejected with status 2. Help output should now list the history and metrics rows in the one table.

The metrics test should move to parseCommandLine. Given --public, two --metrics-from ranges, --metrics-max-servers 5 and --listen, it should check that publicService is set, that there is one listen address, that there are two readers, and that maxServers is 5. Each bad value should give status 2 and text starting with "skirvane-queryd: <flag> needs ". The history options probably want a similar test, and I still need to look at how their old tests used takeHistoryOptions.